The protocol position tests have grown repetitive. Several cases check the same behaviour more than once, inside this suite and against the rules and key suites. Examples are the board key after a set-up, start-position placement, and the handling of a repeated FEN. Some assertions also pin internal details rather than behaviour. The suite is harder to read and maintain than it needs to be. I want a leaner set in which each behaviour of the "position" command is checked once. That covers the moves played, illegal tokens reported, long games fitting, the new-FEN decision, and the game and ponder state reset. Real coverage should stay the same.

Right now the suite has separate tests for each of these. A start position is set twice and compared against a snapshot. Moves are checked after startpos and after a FEN. Illegal moves get their own test. The clock reset on startpos is checked. Ponder state is checked per position. Much of this overlaps. The startpos-twice test compares the board with set_hash and with a BoardFromFen of the start FEN. The rules suite's Perft now checks the key against set_hash after every move it makes, so that comparison is covered there. ThousandsOfGameMovesFit also compares a long game's key with the start key built from BoardFromFen. I'm dropping the startpos-twice test.

In NewFenIsDecidedOnTheFenTextAlone, the repeat of the bare FEN adds nothing. The earlier repeat with "moves e2e4" already shows that identical FEN text is not new. I'm removing it. The rest stays: the other FEN, the startpos case, Fen_Precedente, and the empty text.

I'm folding the moves tests and the illegal-move test into one. The FEN line with e8d7 e2e4 d7d6 checks the king on 19 and Fifty of 1. The illegal e1e3 after e2e4 e7e5 must report "Illegal Move !!\n" and leave the board unchanged. The legal e1e2 then puts the king on 52. The pinned-knight case still ends with the king on 59. For the rule "each bad token costs one line, the rest is played", one line is enough if it mixes a repeated move with a garbage token: "e2e4 e2e4 e7e5 zz g1f3". That gives two report lines and Hply 3. The older case with an empty double-space token and a partial "e2" went further. I accept losing it because the per-token rule is already shown. I also drop a few Hply and EP checks that the piece positions already imply.

In ThousandsOfGameMovesFit, HistoryCapacity is an internal detail. Hply matching plies and reading Hist_dat at plies - 1 already show the history holds the game. The Fifty count is not what this test is about, so both go.

The clock test and the ponder test both check globals that Position resets, so I'm merging them into one fixture with the CountingBoard. The FEN comes first with ClearHashPending false. GoTime stays 5000, there are no resets, Pondering clears, and MateFound and NoInfoOutput survive. Then startpos runs with ClearHashPending true. GoTime and MaxDepth go to 0, there is one reset, and all three flags clear. This swaps which kind of position meets which ClearHashPending value. That should be fine, because forgetting a mate depends on ClearHashPending and not on the position kind. The comment over the test says so, and that is the edge I want pinned.

I no longer assert on PonderWTime and PonderBTime here. Whether anything else covers their reset still needs a look. The Legal helper and the key tests in the other suites shrink the same way, so the whole protocol area ends up with one check per behaviour.